When the serial port is opened, the device is put into exclusive mode and switched to raw line settings. When the port is closed, it is left that way. Whoever opens the device next finds it exclusive and raw. That might be an ordinary user's open, or the shell on a terminal. The open can fail, or the terminal can behave oddly with no echo and no line editing. Closing the port should hand the device back as it was found: no longer exclusive, with its previous flags, control characters and speed restored.

Opening through createSerialPort sets TIOCEXCL on the descriptor and applies raw termios at the requested speed. The existing tests check that, and that closing twice is harmless. They do not check what state the device is in after close. As far as I can tell, close only shuts the descriptor and does nothing about either exclusivity or the line discipline. Both survive on the device, because they belong to the tty, not to our file descriptor. The fix I want is for open to save the termios it found before changing anything, and for close to restore that termios and issue TIOCNXCL before closing the fd. I'm choosing to restore the captured settings rather than build a "cooked" set from scratch, because only the original settings are correct for whatever device was there.

The ordering matters. Restoring should probably happen while we still hold the descriptor, and ideally with a drain-style tcsetattr so pending output isn't cut off. I still need to look at how close handles a device that has already vanished. In that case the restore calls will fail, and close has to tolerate that and still close the fd. Closing twice must stay a no-op.

The test uses a pty. It puts the slave into clearly cooked settings at B9600 and re-reads them so they can be compared exactly. It then opens the port at 57600 and confirms TIOCGEXCL reports 1 and ICANON is cleared. After reset, it checks exclusive is 0 and that a memcmp of the full termios, covering flags, control characters and speed, matches the saved one.